When the benchmark harness runs a command, it ends the child right after the command returns. The changed card's new poster may not be drawn or its thumbnail cached yet, so the next run starts with a cold thumbnail. Every run should leave all thumbnails cached.

In main, once the optional key typing finishes, the harness calls timeCommand(argv[4]) when that argument isn't "-". It then goes straight to endChild and prints the measurements. The command changes a card, and the app draws the new poster and caches its thumbnail asynchronously. Killing the child immediately probably cuts that work off, so the following run opens with one thumbnail missing. That skews its startup numbers.

I'll wrap the command branch in braces and add a waitForQuiet(0, quietMs / 10, 5000) after timeCommand. This reuses the quiet detection the harness already has, with the same quietMs / 10 granularity used for key typing and a 5000 bound so a child that never settles can't hang the run. The wait must come after commandMs is captured so the reported command time stays unchanged. I still need to check what the 0 argument means in waitForQuiet's signature. A check should confirm that a second run shows no thumbnail regeneration.